Several test files each carry their own way of launching Unix programs such as xdotool from the Windows test program under Wine: a startXdotool here, a runUnix there, a runShell with scratch files elsewhere. They repeat the same Wine handle workaround, and some pretend to wait or report exit codes that Wine cannot give. One shared way to start them is wanted, so the tests behave alike and the workaround lives in one place.

In this file, startXdotool builds "/usr/bin/xdotool " plus the arguments and passes the command to CreateProcessA. It closes the process and thread handles only when hProcess is set, because Wine gives no process handle for a Unix program and leaves the thread handle unset. The shared test header has runUnix, which contains the same guard and a wait that can never run for a Unix program, since there is no handle to wait on. That is why it returns 0 in that case and why its exit code tells the callers nothing. The file chooser tests get around this with runShell and scratch files.

I am replacing startXdotool with a shared startUnix from tests/UnixPrograms.h that takes the full command line. xdotool() keeps its assertion and its 300 ms pump. The other callers will change their ASSERT_EQ(runUnix(...), 0) checks to ASSERT_TRUE(startUnix(...)), which is more honest about what Wine can report. In this file, the tests should still fail clearly when xdotool cannot start.